The leave engine keeps everything in one state object: settings read once at creation, the customer ids, the current employee, leave code and financial year, the located leave year, and per-employee values such as the termination date. When the engine moves to another employee, only the employee number changes. The previous employee's leave code, financial year and in-year values can carry over into the next employee's work. Each piece of state should live only as long as it is valid. A new employee should start with nothing left from the last one.

Today `TFormEntile` holds a single `EngineState State`. `FormCreate` fills it through `ReadEngineSettings(State, read, CustomerIds{...})`. It then sets the child period, the ledger column flags and `HospUnderSick` on the same object. `PositionEmployee` only does `State.ProcessEmpNo = empNo`. `ProcessLvCode`, `ProcessFinYear` and the per-employee fields such as `TermDate` stay as the last employee left them. Code that reads `State` after a position change can get another person's leave code or year values. For example, `Context()` looks up `AdsTableCode` with `State.ProcessLvCode`, and any stage can read the termination date. The customer ids also travel as three raw strings. Callers compare them to literals: the child-care object checks for "MULTI_SCHEME" and "RUXOBEN", and `setupTables` passes `Settings.CustId2Param` straight through.

The root cause is that one struct mixes fields with very different lifetimes. I could keep the struct and clear a few fields in `PositionEmployee`. That would be fragile, because nothing in the type says which fields belong to the employee and which must survive. Resetting the whole struct would wipe the settings read at creation. So I am splitting the state by lifetime:
- `EngineSettings Config` holds what is read once, plus the ledger flags and child period.
- `CustomerProfile Profile` wraps the three customer ids and answers questions like `MultiScheme()` and `AnniversarySpread()`, so no caller compares raw strings.
- `WorkKey Key` holds the employee, leave code, financial year and period of the operation at hand.
- `SetupYear Year` holds what `LocateLeaveSetup` finds.
- `EmployeeYear InYear` holds the employee within that year.

With this split, starting an employee afresh is assigning a new `EmployeeYear` and clearing the key's leave code and financial year.

`PositionEmployee` will call a new `BeginEmployee` only when the employee actually differs from `Key.ProcessEmpNo`. Positioning the same employee again keeps what has been worked out for him. `BeginEmployee` sets the number and clears `ProcessLvCode` and `ProcessFinYear`, so a new employee's setup is never located with the old code. It then resets `InYear`. Clearing `InYear` also drops the termination date that scrolling the list had put there. So when the list's current row is this employee, `BeginEmployee` replays `wwTableEmployeeAfterScroll` to restore his date. It checks the row's `EMP_NO` first, so it never takes the date from someone else.

`LocateLeaveSetup` will now return the located year, which I store in `Year`; the engine returns `Year.SetupLocated`. `SetLeaveYearBounds` takes `Key` and `Year`. `Context()` builds a `LeaveContext` from the five parts instead of from `State`. `unpaidLeaveSql` only needs the prorate settings, so it takes `EngineSettings`.

Several other places must follow:
- The header's members.
- `TChildCareObj`, which keeps a `CustomerProfile` instead of three id strings. Its `CutOffCode` and `TermDateInYear` use the profile's predicates.
- The transfer and hand-over code, which sets `Key.ProcessPeriod` and `Key.ProcessEmpNo`.
- The entitlement screen tests.

Any other code that still names `State` will fail to compile, which makes the sweep complete. Code that assigns `Key.ProcessEmpNo` directly, without going through `PositionEmployee`, does not get the fresh start, so those callers still need a look.

The existing test that moves the list from E2 to E1 should now read `InYear.TermDate`. It should still see no date for E2 and 2024-06-30 for E1. That pins down that the scroll replay survives the reset. I also want a test that sets a leave code and financial year, positions another employee, and expects both to be empty. Positioning the same employee again should leave them as they were.